When a recovery ends, the user only learns how many files were copied whole, copied in part, or not copied, plus tallies of the reasons. There is no way to tell which files those were. Someone looking at "12 partly, 3 failed" cannot find or re-check the affected copies. I want the finished (or running) recovery to give a per-file list of every file copied in part or not at all. Each entry should carry the file's location and the reason, in the same words the counts already use. The list should be reachable from the UI layer.

Today every outcome in `KvUIRecovery` ends up in `Count` or, for a node with no copy-out object, in the early return at the top of `RecoverNode`. Both places bump `counts_` and the matching `failedReasons` or `partlyReasons` entry under `lock_`. `GetRecoveryCounts` hands back only those totals. The information about which file hit which reason is present at the moment of counting and then thrown away. That is the whole cause: nothing records the file alongside the tally.

The natural fix is to keep a vector of per-file verdicts in the recovery object. It should be guarded by the same `lock_` and appended wherever a file is counted as partly, failed or skipped. The existing branches in `Count` already separate failed and skipped from partly. I will fold the listing decision into those branches, so the list and the reason maps cannot disagree about what counts as "not whole". I considered storing `IFileNode*` and resolving names later. The nodes belong to the scan and may be released after the recovery, so a plain string path is sturdier. Recomputing a path inside `Count` does not work either, because the completion callback does not know the node. Passing a `where` string into `Count` keeps a single decision point.

What path to show needs care. When a destination path exists, the user wants the copy's location, because that is the file to inspect. When `CreateRecoveryFilePathByNode` gives empty, or there is no copy-out object at all, there is no copy. The file then has to be named by where it lives on the volume. That needs a helper that joins the node's names with "/", volume name first. It sits next to `CreateRecoveryFilePathByNode` and reuses `NodePath` so names are made safe the same way. For a node caught in a parent-link loop that helper gives empty, and the entry then has an empty path. That is acceptable but worth knowing.

The asynchronous path is the subtle part. `RecoverBeside` checks content while later files are copied, so its callback runs after `RecoverNode` has returned. `where` must therefore be captured by value in the lambda; capturing the local by reference would dangle. It also means the list is in the order outcomes became known, not the order files were handed over, and the header comment should say so. A file the stop left is counted under nothing unless `currentWriteFailed_`. It must stay off the list in the first case, and the null `counted` already ensures that. A file copied whole is never listed. `DoRecovery` resets `counts_` at the start, and the verdicts must be cleared in the same locked block so a second run does not inherit the first run's entries.

Beyond this file, the header needs the verdict struct, the vector member, the getter and the widened `Count` signature. `KvUIController` needs a pass-through, and `KvUIFacade` needs a conversion to a Qt-facing type with `QString` fields. The getter returns a copy under the lock, so callers can read while a recovery runs.

A test should check that a short-read file appears with `partly` true and its destination path. It should check that a node without a target, or without a copy-out object, appears with its volume path and the matching reason. It should check that a failed empty-file fallback is listed as not partly. A stopped file without a write failure must be absent, and whole copies must be absent. Finally, a second `DoRecovery` must start with an empty list, and the list's length must match partly plus failed plus skipped.